Today `tavro blob get --length 99999999999999999999` is accepted. The number is silently clamped instead of being rejected, and text like a trailing overflow is not caught either. Out-of-range or malformed --offset and --length values should be usage errors (exit 2). The messages should say which range is allowed. The blob usage text should also mention that put and get hold the whole blob in memory, and it should end with the shared exit-status note like the other commands do.

`ParseInt` currently rejects the empty string, calls `std::strtoll` and checks only that `end` reached the terminating NUL. On overflow strtoll returns LLONG_MAX or LLONG_MIN and sets errno, but nobody checks errno. So "99999999999999999999" and "9223372036854775808" come back as 2^63-1, pass the `>= 0` test, and a huge read length goes through unnoticed. strtoll also skips leading whitespace and accepts a leading '+', which makes the grammar looser than "a whole decimal number".

I could add an errno check around strtoll, but `std::from_chars` is the cleaner fit. It reports `std::errc::result_out_of_range` instead of clamping, takes no whitespace and no '+', and doesn't depend on locale. Success means an empty error code plus `end` at the end of the string, and I still reject the empty string explicitly. A negative like "-1" still parses, so the existing `offset < 0` and `length < 0` checks stay. "1e3" fails because of the leftover characters. The messages change to "a whole number from 0 to 2^63-1" so the user knows the accepted range.

The usage text gains the in-memory note for put and get. It also appends `kExitStatusUsage`, the shared trailer that the repo and top-level usage texts append as well. The tests should cover --length 99999999999999999999, 9223372036854775808, an oversized --offset paired with --length 1, "1e3" and "-1", each exiting with 2. They should also check that the help for the top level, blob and repo each contains the exit-status line.